Formatting the element set number allocates a temporary string on every parse, only for the result to be copied into a small fixed character field. The number should be produced directly as a short zero-terminated buffer, with the same text as today, including negative values.

Today ThreeDigitText returns a std::string. It zero-pads values from 0 to 999 and falls back to std::to_string for anything outside that range. TSatellite::ParseElements then clears ElementSetNumber with '\0' and copies up to sizeof minus one characters into it. Since the three columns can only hold -99 to 999, the result always fits in three characters plus a terminator. I'll have the function return a zero-initialised four-char array and fill it in place. For negative or out-of-range values I'll use std::to_chars limited to three characters, which replaces std::to_string.

ParseElements then just copies all four bytes. I still need to check that ElementSetNumber has room for four. Anything past 999 overflows the three characters, so to_chars fails and leaves those three characters unspecified. That's outside what the columns can hold. The header comment needs to describe the range and the terminator. Comparing the array to a string literal no longer works, so the tests should compare .data() as C strings. Along with the padded cases, they should cover -5 and -99.